The check that decides whether a camera frame can be read lives on the gray converter, so the face detector has to reach into a conversion helper just to validate its input. The readability check should belong to the face-scanning side, where callers decide whether to scan. The converter should only convert.

Today UprightGrayConverter exposes a static canRead that accepts a frame only when it is 32-bit BGRA, has non-zero width and height, has bytesPerRow of at least width times kBytesPerPixel, and has dataSize of at least bytesPerRow times height. FaceDetector::results calls it before scanning and reports unreadableImage when it fails. That forces the detector to include the converter header for no other reason. Since FaceScanner is what the detector actually talks to, I'm moving the check there as FaceScanner::canRead. I'll keep the conditions exactly the same, because the converter's constructor still relies on them. I'll also update the constructor comment so it names FaceScanner::canRead as the precondition.

Beyond the converter header and source, the detector now calls FaceScanner::canRead and drops its converter include. FaceScanner probably needs kBytesPerPixel or an equivalent, which still needs a look. The existing ReadsOnlyWellFormedBgraFrames test keeps its cases, including a 4×3 frame with a 16-byte stride but only 40 bytes of data, which must stay unreadable. It simply calls the new location.